The scene manager is supposed to keep the stack of scenes and nothing else, yet it also owns the on-screen FPS readout, the F11 wireframe view, the graphics lock around pre-frame and render, and it hooks device-lost and device-restored callbacks the first time a scene is added. That ties scene bookkeeping to the graphics device, the keyboard and fonts, and makes it hard to build or test without them. The frame-level extras should live in their own place and behave exactly as they do today, while the scene manager drops its graphics dependencies.

Today SceneManager does two jobs. It keeps the scene stack, the pending-deletion list and the FPS records that ReportFps writes out, and it also runs the frame. PreFrame and Render take CCritSecLock on G::GraphicsLock(). Render checks Keyboard::IsKeyDown(DIK_F11), clears to black and toggles G::STATE_WIREFRAME around the top scene's Render. It then draws a G::Text FPS overlay in full-screen 2D with the fixed-function shader. Update calls UpdateFpsText first, and AddScene registers OnDeviceLost and OnDeviceRestored with the device the first time it is called. Because of this the file pulls in dinput, CCritSec, GBFont, GDevice, GRenderState, GShader, GTransform, Keyboard and StartupOrder.

I want all of that frame work in a separate frame-level module, which the moved tests call SceneFrame. It gets Update, Render, OnDeviceLost, FpsText and ResetForTests. SceneManager then keeps only stack handling and reporting, and includes just CMemMan, CScene, LogFile and MainGame. I could keep the overlay here behind a flag or an injected callback. That would still leave the graphics headers and the device-callback registration inside the manager, so it would not fix the coupling. Moving the code whole means its behaviour stays put and the manager stays small.

The FPS logic has to survive the move exactly. The first update only creates the text, and only if G::IsInitialized(), and it computes nothing. A non-positive frame time leaves the text unchanged. The rate is 1/seconds, and the average is the rate plus the four history slots times 0.2. The zero-filled history therefore counts toward the average from the start, which is why two 0.01 updates read "FPS: 100\nFPS (last 5 avg): 20". TruncateRate clamps rates at or above 2147483520 to 2147483647 instead of overflowing the cast. Device loss deletes the text but keeps the history. After the loss, one update recreates the text and the next reads an average of 40, because the earlier 100 is still in the history.

On the SceneManager side, SceneState loses fpsText, fpsHistory and callbacksRegistered. Shutdown keeps ReportFps and DeletePending but no longer frees any text. OnDeviceLost keeps only its per-scene log loop, and FpsText goes away. AddScene stops registering device callbacks. Something still has to register them, probably the new module, and I need to check that the device-lost and device-restored paths still reach both the frame code and whatever scene handling remains. The graphics lock also leaves PreFrame and Render here. I need to look at whether the new Render takes it around the scene render, and whether PreFrame's caller still takes it, so scene pre-frame work is not left unlocked.

Callers that used SceneManager::Render, Update, FpsText or OnDeviceLost for frame purposes need a look. The main loop in particular probably has to call the frame module's Update and Render, and that module's Update must still forward to SceneManager::Update so the stack and g_running handling keep working. The order matters. The FPS text must update before the scene update, as it does now.

The tests move to a SceneFrame fixture. They should pin down that the average includes the zero history, that zero seconds leave the text unchanged, and that device loss empties the text and two more updates restore it with an average of 40. They should also check that Render draws the overlay at the top left. ResetForTests on the frame side has to free the text while the device still exists, before G::Text::ShutdownShader and the fixture teardown.